Scrolling or repainting the thumbnail list is slower than it ought to be. On every paint, each visible cell's caption and each placeholder badge is laid out again from scratch, even though the same strings return on every repaint and every scroll step. The list should repaint and scroll smoothly with many cells on screen. The text must look exactly as it does now: captions centred at the top of their rectangle, badges at the top left, and text that does not fit cut off at its rectangle's edge.

Render in CImageWndList currently sets the caption pen and font and calls QPainter::drawText once per ListCellText. It passes a QRect made with ToQRect and the string converted by Q, with Qt::AlignHCenter | AlignTop | TextSingleLine for captions and AlignLeft | AlignTop for placeholder badges. Each of those calls converts the string and lays it out again, so the work grows with the number of visible cells on every paint, and the captions are mostly the same strings each time.

My plan is to keep prepared QStaticText objects between paints. I'll use two unordered_maps keyed by the std::string, one for captions and one for badges, because they use different fonts and a static text is prepared against a font. Each entry is plain text with AggressiveCaching, prepared with the painter's current font. I'll compute the placement myself: the ceiling of the static text's width, centred within the box or aligned to its left edge, drawn at the box's top. drawStaticText has no rectangle to clip against, so the cut-off that drawText gave at the rectangle edge has to be rebuilt by hand. I only set a clip rect, inside save and restore, when the text is wider than its box, so the common case avoids the save/restore cost. To keep memory bounded I clear a cache once it holds more than 4096 entries. That is cruder than an LRU but cheap and good enough. The header needs the TextCache alias, the helper declaration, the two members and the includes.

One thing to check is that the centred placement matches drawText's AlignHCenter closely enough, and that the fonts do not change at runtime without the caches being cleared. That second point probably needs a look. This path is hard to unit-test. A test should at least confirm that repeated paints draw identical pixels and that over-wide captions do not spill out of their rectangle.